The main window's components and handlers carry opaque names such as N6, N32, N27, sPanel1, sLabelFX1, sLabelFX2, PopupMenu1, miUI and TimerAd. Nobody reading the code can tell what "N27" does, or that sLabelFX6 is the caption beside the time display. The "学习统计" item is also grafted into the file menu from the outside by looking up other items by those names. I want every member, object name and handler to say what it is. Tests should find menu items by the captions a player sees, so that renaming code no longer breaks them.

Today the form struct names almost everything by position. The file menu's items are N6, N32, N33, N4 and N2. The six level items are N8, N9, N10, N27, N28 and N29. Speech and music are N16 and N15, and the style submenu is miUI. The help items are N23, nSupport, N11, N5, N34, nWebGuide, N13 and N25. The banner above the title strip is sPanel1 with sLabelFX1 inside it, and the score and time captions are sLabelFX2 and sLabelFX6. The menu pointers themselves (file, game, settings, help) are not members at all. TFrmSpell::ConnectMenus is where this hurts most. It wires N6Click, N27Click and beijing18Click. It even creates the "学习统计" action on its own, finds the file menu by the object name "N1", and inserts the action before the item named "N3". That code only works while those names happen to survive.

I'll rename throughout rather than add comments next to the old names. Comments would leave every call site unreadable, and the header comment already claims the names follow the form, which is no longer a useful promise. Each action becomes a member named for its job: selectBookAction, importLibraryAction, rankingAction, exitAction, aboutAction and so on. The four top-level menus become members too. wordStatsAction moves into the form, so it is built in its place alongside the other file-menu items, and the findChild-and-insert dance in TFrmSpell goes away. Handlers get matching names, such as SelectBook, ShowRanking, LevelItemClicked and StyleItemClicked. The ad timer becomes m_adTimer, and its slot is renamed ShowAdWindowOnce.

The level items need more than a rename. There are two sets of three: "难度" under "设置", and the same three levels under the toolbar's sbLevel button. I'll keep them as two QLists, levelActions and levelPopupActions. Each action carries its level, 1 to 3, as data, and menu order is level order. The handler can then read the level from the action instead of mapping six object names to three numbers. ConnectMenus connects the concatenation of both lists to one handler. Keeping the two menus' checks in step stays the handler's job, and that is worth rechecking after the rename.

Object names that only existed to mirror the old form go away. That covers the toolbar separators (ToolButton1 and so on), the menu separators through the old AddSeparator helper, and the status panels sStatusPanel1 and 2. Separators are added plainly now. A small AddMenu helper creates a menu on the bar and names it in one step. The status bar becomes "statusBar". Anything else that looks objects up by the old names still needs a look: saved settings, style sheets or other dialogs.

The tests are the main other consumer. They currently find things by object name, which ties them to exactly the names I'm changing. I'll add a MenuItem helper that walks the menu bar by caption path, for example "设置" → "难度" → "较难". It strips accelerators like "(&S)" or a bare "&" before comparing. On top of it come SubMenu, LevelItems, LevelButtonItems and ChooseLevel. Toolbar buttons such as sbLevel keep their names, so Find still works for them.

The tests should pin down several things. Every menu path a player uses resolves to a live action. "学习统计" sits in the file menu after "排行榜". Choosing a level in "设置 → 难度" checks the same level in the toolbar button's menu, and the reverse, with exactly one item checked in each. Speech, music and style items still toggle what they did before. Triggering each renamed action reaches the same behaviour as before.